Images look wrong on scaled displays. On a HiDPI or scaled editor the Cairo draw copies an image's pixels one-for-one at integer offsets. It ignores the context's scale and any denser rendering the image carries, so bitmaps come out blurry or at the wrong size, and 2x artwork never shows. The image drawing should match the context's device pixels: copied exactly at equal density, and smoothly resampled otherwise, with clean edges. Shapes and text are already drawn at device resolution.

Today the Cairo platformDraw takes integer source coordinates and always paints the member image_. It sets the surface at destX − srcX, destY − srcY with a NEAREST filter, inside the context's current matrix. Now that platformApplyScale puts a cairo_scale on the context, painting through that matrix would scale the image again by the context's scale. The signature also cannot choose between the image's own rendering and a denser one, and it has no way to express a non-unit zoom. So the shared code will pass the chosen Platform image, device-pixel destination, fractional source origin and a zoom. The header comment describes this new contract.

Inside the save/restore I reset to the identity matrix when the scale isn't 1, so destX/destY and the clip rectangle are device pixels. I keep the zoom == 1 path exactly as now, with NEAREST, so equal densities stay a pure pixel copy. For other zooms I translate to the destination and scale by zoom, then place the source at −srcX, −srcY. For the filter, downscaling uses CAIRO_FILTER_GOOD so each device pixel averages the pixels it covers, and upscaling uses BILINEAR. I set EXTEND_PAD so the edges clamp instead of fading to transparent at the clip boundary. The replace operator and the alpha paint paths are unchanged. The GDI+ backend gets the matching treatment.

Tests should check three things. A 1x draw on a 2x context fills 2×2 device pixels per image pixel. A 2x rendering drawn on a 2x context comes out byte-identical. The edge pixels of a zoomed draw keep full alpha.